A long streaming reply makes the transcript stutter. Each incoming delta causes the whole reply to be laid out again, and every paint draws all of its lines. The view should stay smooth as a reply grows: only the new text should cost work, and painting should touch only the part of a bubble that is on screen.

TranscriptView::paintEvent opens a painter on the viewport and walks the rows that intersect event->rect(), but it never clips, so each bubble paints every line it has. placeTextSelector builds a fresh TranscriptBubble from TranscriptBubbleDelegate::contentAt just to read bodyRect(). That rebuild redoes the full layout of the reply. The bubble class is becoming incremental. It will keep its body in chunks, grow them through extend() when a delta arrives, and paint only the lines inside the painter's clip. For that to help, the view has to set the clip to the event rect.

I also want the selector's geometry to come from the bubble the delegate already holds for the row, so that placing it costs no extra layout. A new helper, bubbleBodyRect, casts itemDelegate() to TranscriptBubbleDelegate and asks it for bubble(rowOption(row), index). The delegate's bubble() and the view's rowOption() need a check: the helper depends on both, with the signatures I'm assuming. If the cast fails because some other delegate is installed, the helper falls back to building a bubble at rowWidth(). The helper also needs a declaration in the header. Tests should pin down two things. First, the selector rect matches the painted body rect for a streaming row. Second, a paint with a partial rect leaves lines outside it untouched.